Each qern-cli subcommand parses the shared --json and --data-dir options with its own copy of the same loop, and the copies have drifted. For example, reference reports a bare --data-dir as an unknown option, not as a missing folder. I want every subcommand to treat these shared options, and the default data folder, the same way, without changing what instrument accepts.

RunInstrument walks args by index today. It sets json on --json, reads --simulate or --simulate=VALUE, and takes the next argument for --data-dir, failing with "--data-dir needs a folder" when there is none. Anything else ends with "unknown instrument option". It then resolves the folder to DefaultDataFolder() or FolderPath(folder). Settings, db and reference repeat this pattern, so I am adding shared helpers to the common CLI code. One removes a flag and reports whether it was there. The other removes "--data-dir DIR" and returns the folder already resolved. It fails only when the folder is missing.

Instrument then works on a copy of args. It takes --data-dir first, then --json, and loops only over what is left for the --simulate forms. It does not need the separate folder resolution any more. Instrument is the only one of these four subcommands with its own extra option, so it keeps a loop where the others just check that nothing is left over.

Some edge cases change. A bare --data-dir is now reported before an unknown option that comes ahead of it. A second --data-dir is probably left behind and reported as unknown. Tests should pin the missing-folder message, the default folder, both --simulate forms, and options given in any order.